The same user-facing messages are defined several times under different local names in separate modules. One example is "database not created" versus the general "file not saved" error. The messages should be consolidated so that each situation uses one shared message. Tests should then check for those shared ids.

Today CreateEmptyDatabase shows kDatabaseNotCreated in two cases. The first is when an existing file at the path cannot be opened with DenyWrite. The second is when CPluDatabase::Create fails. Elsewhere, production loading reports CVrn3Doc::kMsgSaveError for the same kind of failure. These are probably the same text under different names, so I will point both at one shared id, kMsgFileNotSaved, from app/AppMessages.h. Keeping per-module aliases would leave the duplication in place. Sibling duplicates get the same treatment: setup-list and data-save open errors move to kMsgFileOpenError, the keyboard window id moves to kMsgNoWindowWithoutDatabase, and link and setup messages move to their own shared headers.

Behaviour must stay the same. No file is changed when creation fails, and the open path stays where it was. The database command test needs to include app/AppMessages.h. It should still assert that exactly one message is shown when another opener holds shop.pld, now expecting kMsgFileNotSaved. It should also keep checking that the file is untouched and that back.pld stays open.